Creating a brush, or editing a brush or one of its faces through the brush/face dialog, cannot be undone. The map changes directly, and Edit > Undo and Redo have no record of it. Any entity changes the user makes from inside that dialog are also missed. Users expect a new brush, a brush edit, a face edit and the dialog's entity changes each to show up in the map's history under a clear name. Undo should return the map exactly as it was, including the plane points the brush was read with. Redo should bring the edit back.

Today NewBrush builds the brush while the dialog is open and then hands it to CMapEdits(doc).AddBrush once the dialog closes. EditBrushOrFace calls ApplyBrushEdit or ApplyFaceEdit on the selected brush. Both write to the document immediately and leave no step on the document's undo stack. The dialog can also change entities on its own, for example the chosen owner, and those changes go straight into the document as well. The clipboard and point-entity commands are getting the same treatment, so these two commands need to follow that pattern.

For a new brush I hand insertion to an adding step instead of calling CMapEdits, placing the brush at kAtEnd of the chosen owner, and run it through PerformStep under "New Brush". The dialog gets a CHistoryEntityEditor built from the context, so its own entity edits become history too.

Editing is harder, because ApplyBrushEdit may move the brush to another owner as well as change its faces. Rather than split that function into parts that can be reversed, I copy the brush before the edit. I also record its place with FindBrushPlace before and after, and then build a CBrushEditStep from the brush, the copy, and the two places. Undo can then restore the full state through RestoreBrush, keeping the corners, faces, and the texts and planes the brush was read with. It can also move the brush back to its old index, which is why MoveBrushToOwner gains an index parameter. The step's text is "Brush Edit" or "Face Edit" depending on the mode.

One edge case is that the dialog's entity edits may release the selected brush before it closes, for instance by deleting its owner. In that case I read doc.m_selectedBrush again after the dialog. If it is null I still call ApplyBrushEdit with the chosen owner and skip the step, since there is no brush to snapshot. That call is probably a no-op in this case, but I should check. Tests should use a map whose plane points do not round-trip from the corners. Each edit should change the map text, undo should return the exact earlier text, and redo should return the edited text.